In the palette map editor, the captions over the two lists name their palettes and are sized to their text. A long palette title therefore runs on past the space it has. A long caption should instead keep its width and end in "..." while showing its beginning. The full caption should still be available as the label's caption.

Today Label::SetCaption sets the QLabel's text straight from the caption, with hot keys stripped unless a buddy shows them. Then fit() grows the label to the text when m_autoSize is on. The editor turns AutoSize on for all three legend labels, so a long palette title widens the label past its room. What I want is a label that keeps its width and elides the text on the right.

To do that I need to keep the whole shown text separately (m_text), because the QLabel's text becomes the cut version. In fit(), when cutting is on, I elide m_text with QFontMetrics using the label's current width. I only call setText when the result differs, and I skip the auto-size path. Turning cutting on switches AutoSize off, since the two conflict. Elision depends on width, so fit() has to run again whenever the geometry changes, not just when the caption does. When switching, I first restore m_text so the elision starts from the whole text. Tests should pin down that a long caption ends in "...", that Caption() stays whole, and that the width is unchanged.